Language handling is inconsistent across forms. TranslateForm takes a "EN"/"RU" string code, the language dialog returns a bare int, and some forms compare against 1. Each caller converts by hand, so a mismatch can quietly pick the wrong language. I want one language type used everywhere, from the chooser through to translation.

Today TMainForm wraps TLanguageForm::Choose() in TLang(...) because the chooser returns an int. ApplyLanguage turns the TLang into "EN" or "RU" with lang == enUS ? ... before calling TranslateForm. TMatForm and TAboutBox each do the same mapping, but they test lang == 1 on an int. TranslateText treats only an exact "RU" as Russian, so a slip such as "ru" falls back to English without any error. The tests even record that as expected behaviour.

I'm making TLang the single currency. TranslateText, TranslateForm and its helpers take TLang. Choose() and Language() return TLang. The table pairs are read through TextIn(pair, lang) instead of the .Russian/.English fields. After that, the main form passes lang straight through and drops the cast in the default chooser lambda. The other forms rename m_curLang to m_lang and pass it straight to Message. The translation tests switch their column to TLang, which retires the lowercase-code rows. The round-trip test still has to confirm that every pair translates both ways through TextIn.